The recorder and face test harnesses each repeat the same steps to connect to the private sound server and store a named source's line as the recording line. I want that setup in one shared helper, so every end-to-end test prepares the server and settings the same way.

Today, RecorderHarness::make and FaceHarness::make each call platform::connectSoundServer and report ADD_FAILURE with the error when no server comes back. When options.line is set, they look it up with findLineIndexes, fail if the server has no such line, and write the device row and line index through writeDevice and writeAudioLine on their settings. The copies can drift. The engine-sound support header already holds findLine and findLineIndexes, so that is the natural place for a helper that connects and optionally selects the line.

I declare it in that header, taking a const SettingsStore& and an optional source name, which means pulling in the settings header. It returns a unique_ptr to the server, or null after recording the failure. I use ADD_FAILURE rather than a fatal assertion because the callers return false themselves. The support source then needs gtest. Both harnesses reduce to one call plus a null check. With no line given, the settings stay untouched. The existing end-to-end tests cover this, along with a missing line that must still fail the test.